The woodcut shading currently borrows the same hatch pattern used elsewhere, so the transitions between tone steps look like engraved or pen hatching instead of gouge cuts. Shading between steps should read as hand-cut parallel gouge lines, running down the block and slightly unsteady.

Right now carvedTone splits the tone into flat steps and, for the fractional part between two steps, subtracts hatch(fract(x), p, cells) from the upper step. That reuses whatever line direction and character hatch has, which probably suits an engraving or pen look rather than a woodcut. A woodcut wants lines cut down the block, following how cloth falls and grain runs, wobbling a little as a hand would.

I'll write a small gouge function that takes the same arguments as hatch. It builds a coordinate from p.x scaled by cells, nudged by 0.15 * sin(p.y * 7.0). It turns that into a triangle-wave distance, abs(fract(x) - 0.5) * 2.0, and hands it to screenInk with the tone. carvedTone then calls gouge in place of hatch, and its step arithmetic stays the same. I'm not editing hatch itself, because other callers probably depend on it. A check should confirm that at whole-number tone steps the output still lands exactly on the step value. Between steps, the lines should be vertical and denser towards the darker step.